The width and height scale setters on Container each repeat the same sequence for switching to a user-defined scale while keeping children where they are on screen. I want that logic in one place, so the two setters cannot drift apart, with no change in behaviour.

Right now setScaleWidth and setScaleHeight each capture the old pixelsPerUnitX and pixelsPerUnitY, freeze one axis at its current scaleHeight() or scaleWidth(), store the new value for the other axis, set mode_ to ScaleMode::User, and call keepChildrenInPlace. They differ only in which axis is new. I'll move the shared body into one private helper that takes both width and height, and reduce each setter to a single call that passes the current value for the other axis. The helper needs a declaration in the private section of the header, next to keepChildrenInPlace.

Ordering is the subtle part. The frozen axis has to be read before userWidth_, userHeight_ or mode_ change, because outside User mode scaleWidth() and scaleHeight() probably derive from the mode and the surface. Passing it as an argument evaluates it before the helper runs, so that holds. The old pixels-per-unit values are still captured before any field is written. A test should switch from a non-User mode with one setter and check that the other axis keeps its previous extent and that a child's on-screen position does not move.